The native field lookup helper, JNU_GetFieldByName, has no test for a field signature it cannot handle. We want a test proving that an illegal signature ends the VM through FatalError, with the exact message "JNU_GetFieldByName: illegal signature", instead of reading the field as some arbitrary type. This keeps that error path from silently changing.

JNU_GetFieldByName picks a typed field getter by switching on the first character of the signature. A signature outside the known set falls to a branch that is supposed to call FatalError. Nothing tests that branch. A real VM never reaches it, because GetFieldID already refuses a signature like "Q". To get there, the test host needs a JNI table whose lookup accepts any signature. The host's failures().acceptAnySignature appears to do this, so I set it. Then I define a class com/example/Q with an int field "q", create an instance, and call the helper with signature "Q".

The helper isn't exported from the library header, so I declare it in the extern "C" block next to the ScriptProcessManager entry points. I give it the signature jvalue JNICALL (JNIEnv*, unsigned char*, jobject, const char*, const char*). The second argument is the flag byte, and I pass a local set to 1. The host turns FatalError into a JniHost::FatalErrorCalled exception. If the call returns normally, the test should fail with a clear message. If it throws, the test should check that e.message equals the fixed text exactly. This is a plain TEST, not a GetPid fixture test, since it needs no process setup.